The test-support header that produces raw readings for a chosen error model is heavier than it needs to be. Its comments run to several lines where one would do, the point fields and residual locals are declared one per line, and the convergence check is a hand-written negated condition feeding ADD_FAILURE. I want it tightened so it reads quickly next to the other small support headers being tidied at the same time. Nothing a test can observe should change: the same raw readings, the same tolerance, and a failure still reported, without aborting, when calibration misses the truth.

Right now RawReadingFor copies the model into a TMapper and starts raw at the truth. It then iterates up to 30 steps while best is above zero. Each step calibrates a copy of raw, takes the range, azimuth and elevation differences from the truth, keeps the raw with the smallest max-abs residual, and adds the differences back into raw. At the end it checks `!(best <= kRawReadingTolerance)` and calls ADD_FAILURE with the achieved residual, then converts bestRaw to Cartesian and returns it. The rest of the header is Point3, InstrumentPose, PoseFromYaw, the tolerance constant and TrueReading. All of it works. The issue is that it is verbose and that the check hand-rolls what gtest already does.

I'll shorten the comments so each one keeps its essential fact and loses the narrative. The file comment says what an instrument with a model reports. The pose comment keeps that heading turns about the vertical Y axis. TrueReading's comment keeps radians, the library's axes, and that Type 200 reads in the other face. RawReadingFor's comment keeps the fixed-point formula, the roughly five digits gained per step, and the tolerance it targets. I'm dropping the spelled-out axis formulas from TrueReading's comment, because the body is the authority on them. I'll collapse x, y, z into a single declaration and join dR and dAz the same way. Declaration order is unchanged, so aggregate initialisation like {x, y, z} and every existing call site behave exactly as before.

For the check, EXPECT_LE(best, kRawReadingTolerance) replaces the negated condition. The alternative of leaving ADD_FAILURE in place buys nothing. The one edge worth confirming is NaN. The old form deliberately negated `<=` so a NaN residual would fail. EXPECT_LE evaluates `best <= tol`, which is false for NaN, so that case still fails. It remains nonfatal, so the function still returns bestRaw and the calling test continues as before. The message changes from "reproduces the truth only to" plus the value, to "does not reproduce the truth". EXPECT_LE prints both operand values itself, so the achieved residual still appears in the output.

Nothing outside this header should need edits, since no signature, type, constant name or value changes. The sibling header with ScopedEnv and ScopedTraceDir is being tightened in the same spirit. I'll still grep for anything that matches on the old failure text, though that is unlikely.

Testing should pin behaviour, not wording. The existing tests that build data through RawReadingFor and TrueReading must pass unchanged with the same raw readings. If a guard on the failure path is wanted, a small test can wrap a call with an unreachable tolerance or a pathological model in EXPECT_NONFATAL_FAILURE. That would confirm the failure is still raised, still nonfatal, and that a value is still returned.